The paint tests capture what a window draws of itself by hand-building a 32-bit top-down DIB section, selecting it into a memory DC, sending WM_PRINTCLIENT, flushing GDI and decoding raw DWORD pixels into COLORREF. That bitmap plumbing clutters the test helper and is likely repeated wherever other tests need to inspect rendered pixels. I want the rendering helper to be a thin wrapper over a shared, reusable pixel-capture facility. Test behaviour must not change: same captured pixels, same lookups and difference counting.

Today CRendering's constructor does everything itself. It fills in a BITMAPINFO (32 bpp, negative height for top-down rows), creates a compatible DC and a DIB section, selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush and copies the bits into a std::vector<DWORD>. At() then decodes the 0x00RRGGBB layout back into RGB. Differences compares renderings through At. None of this is specific to WM_PRINTCLIENT except the single SendMessageA call, and other drawing tests probably want the same "give me an HDC, then let me read pixels" facility.

So I am moving the bitmap into a shared CPixelCanvas in PixelCanvas.h, built from a width, height and a fill colour, exposing Dc() and At(). CRendering keeps the message send and forwards At to the canvas, and its m_cx, m_cy and vector members go away, along with the <vector> include. I keep CRendering rather than having tests use the canvas directly, because its name states intent and Differences is built on it. One subtle difference: the canvas starts filled with black, RGB(0,0,0). A fresh DIB section is zero-initialised anyway, so pixels the window does not paint still read as black and comparisons do not shift.

The canvas has to own the DC, the bitmap selection and the restore order, and it must flush GDI before reading pixels. The raw bits are read after the message is sent, not at construction. I still need to confirm that At in the canvas decodes the same byte order as the old code, and that Differences, which presumably loops over At, builds unchanged without m_cx/m_cy. The existing paint tests, such as the notice text beside the agenda, are the check: they should pass unchanged, which pins down that the captured pixels are identical.